When a window test unexpectedly opens a modal box (a message box, the About dialog, or any other dialog), the test run hangs. The box waits for a click that never comes on the test display. The run should not stall. Any modal window that no test expects should count as a test failure, show what the window said, and close on its own. Dialogs that a test does expect must still be answered by that test.

Today the test main sets up the virtual display and installs a wx assert handler that turns assertions into gtest failures. Nothing watches modal dialogs, though. If code under test calls ShowModal on a wxMessageDialog or any other dialog, the event loop blocks on a window no one will click, and the whole run stalls with no message. New tests, such as one pressing F1 to open the About box through wxTEST_DIALOG, make this more likely. A wrong key path or a surprise confirmation box would freeze CI instead of failing.

I'll add a wxModalDialogHook subclass whose Enter reports ADD_FAILURE and returns wxID_CANCEL, so the dialog never really runs. For the message, I'll use the dialog title, or GetMessage when the dialog is a wxMessageDialog, since that text says more. I'm going with a global hook rather than checks in each test because it catches every path at once. wxTEST_DIALOG expectations register their own hook later, and I expect those to be asked first, so expected dialogs still reach their handlers. That ordering is worth confirming. I'll register the hook before wxEntryStart and unregister it after RUN_ALL_TESTS but before wxEntryCleanup, so the hook never outlives the toolkit. A useful check is a test that opens a stray message box and reports a failure naming its text instead of hanging.